When the main window is made smaller, the right column's "重点关注市场" block keeps its full design height. It runs past the bottom of the column, and its two charts get squeezed or cut off. The block should shrink with the column. Each chart should be shown whole or hidden, so no half-drawn chart ever appears.

Right now Me_Resize gives Frame1 its fixed design height (in.frame1Height / TwipsY) at frame1Top, whatever FR's height is. It then splits (height − 46) evenly between YYChart and MZChart. In a short window the block overflows the column, and the charts get cut. If the column is shorter than its top, the room below the top goes negative. I'll move this into a pure helper beside placeFrame, so the resize code only applies its result. I'll also add named constants for the 46-pixel head row and for the least useful chart height. The least height covers the title, read-out, plot with its labels, and the hour axis. I'm putting 110 there.

The frame height is min(design, room below the top), clamped at 0. If the remaining room fits two least-height charts, I split it evenly as before. If it fits one, YYChart takes all of it and MZChart hides. Otherwise both hide. Me_Resize then shows or hides each chart by whether its rect is empty. Tests should pin each boundary: exactly 220 and 219 pixels of chart room, 110 and 109, zero room, and negative room. They should also check that charts stay within the block, start below the head row, and sit edge to edge.